When a very large paste goes into the long text box, the undo history holds a full second copy of the pasted characters, even though the text already holds them. A 100 MiB paste then takes about twice its size in memory. Undo and redo must still restore each earlier text exactly.

Today a TextEdit keeps two strings for a partial change: `removed` and `inserted`. Apply replaces one with the other, depending on direction. After an edit, `inserted` duplicates characters the text already holds. Held counts both, so the history's memory budget pays for the duplicate too. Only what the text lacks needs keeping. My plan is to store `absent`, the characters that are not in the text now, plus `presentLength`, how many characters at pos the next swap takes out. Undo and redo then become one Swap: read the present span out with mid, replace it with absent, and store the span read out as the new absent. The whole-text case already works this way through otherWholeText.

Other code has to follow. LongTextEdit::edit must build the record from the removed span and `inserted.size()`, then release its own copy of inserted. Joining typed edits now extends presentLength instead of appending characters. Held drops the inserted term. The test's construction order changes: before the first swap, absent holds what goes in and presentLength is what comes out. The test should confirm that walking back and forward through a whole-text swap, joined typing, and a 50,000-character replacement gives each earlier text exactly.